The header comment on region blocks overstates things and leaves out a figure. It says a fresh block is always mapped anew, and it gives one page-fault count per pass. It should say the fresh-block case is only the usual one. It should also give the fault count for a second run on kept regions, so readers can judge what keeping regions saves.

The comment says a fresh block is mapped anew by the heap: its 512 pages are faulted in and zeroed by the kernel, then cleared once more here. That reads as if it always happens. But the heap can hand back memory it already has, so "most often" is the honest wording. The bound paragraph reports only the fresh-region case, where a pass of the 2.4-million-row general list faults about 209,000 pages, 168,000 of them the regions'. That leaves the payoff of kept regions unstated. I'll give both cases. A pass on fresh regions faults about 210,000 pages, 168,000 of them the regions'. A run again on kept regions faults about 60,000. I'll also note that the heap, left to itself, reused regions only from the third pass on, and not always.

This is a comment-only edit, so no behaviour changes and no test pins it down. The figures must match the measurements behind them. The 329-region and 314-peak numbers stay as they are.